When a new run's record finds no free file name, because earlier names already reach the end of year 9999, the namer reports an error. Today that record is probably lost. It should instead stay on disk as a temporary draft named after the record's own start time, so the next start can pick it up. The error message should say which temporary file holds it, so the data can be found.

At present, a record with no name left fails with exactly "记录之前的文件名已用到9999年末，没有可用的文件名". The test checks that full string and then requires every entry in the directory to be of the record-name form. The namer needs to write the record to a draft first and keep that draft when naming fails. The error then gains "；记录留在临时文件" followed by the draft's name. That name starts with the usual name for the record's start (nameAt of the start) plus ".tmp-" and some suffix. The suffix is probably unique per draft, so that several nameless records with the same start don't collide. Because of that suffix, I only check the message as a prefix, using rfind at position 0, and not as an exact string.

The draft stays in the directory, so the check that every entry is a record name must allow it. I'll apply OfTheForm to the first 19 characters of each entry, which I take to be the length of a record name. That accepts both plain names and drafts, and it still rejects any entry whose first 19 characters are not of the record-name form. The strays must still keep their "stray" contents. The namer code itself, which writes to a temporary file and keeps it on failure, still needs its own change to match these expectations.